With more than one monitor, a full-screen show runs only on the primary monitor, and every other monitor is blanked in black. Users want a setting that makes slides play on every monitor, the same way on each. Mirrored or overlapping displays must still end up fully covered, with no stray window overlap and no uncovered gaps, so the desktop never shows through during the show.

Today MonitorCovers takes every monitor and cuts away the part the primary's show window occupies. What remains is covered in black. Nothing lets a secondary monitor show slides of its own. I want a planning step that splits the monitors into two groups: those that get their own show window, and the rectangles still to black out. A monitor qualifies for slides only when the every-monitor option is on, the monitor is not empty, and it intersects neither the primary nor any monitor already chosen. Taking them in list order gives stable numbering: the primary is 0 and the others are 1, 2, and so on. A clone inside the primary, or a monitor overlapping one already chosen, falls back to being covered.

Each leftover monitor is cut by MonitorCovers around the primary first. Then every resulting piece is cut again around each show rectangle. Calling MonitorCovers on a one-element list keeps the geometry in one place. The Win32 cover code should create show windows first, so that index i maps to show i, and give them slide surfaces. Tests should pin down these cases:
- a single monitor
- a negative-x second monitor, with the option on and off
- three monitors in a row
- a clone
- a corner overlap with the primary, which yields two strips
- two secondaries overlapping each other, where the later one is trimmed to the strip beyond the first